When memory runs out while the converted file is being opened, the framework's exception leaves the read of the master or slave file and the load fails abruptly. Running out at any point should instead refuse the image with the usual out-of-memory message, leaving nothing behind.

Today ReadConvertedFile builds the CStdioFile before the try block. The handlers for running out of memory only cover ReadRecords, so a CMemoryException thrown by the constructor escapes to the caller, and the test that fails every allocation in turn sees it escape. I will move the construction inside the try so that the existing handlers report it with the same message. Because the file object now lives inside the try, its Close must move in there too. If the reading itself runs out, the destructor closes the file during unwinding, and the records read so far still stand.

Once the file is inside the try, I need to know whether it was ever opened. A flag set right after construction tells me. If it was not opened, I clear the CPU image, zero KeyAddress and return 0 rather than going on to build regions from nothing. A file that cannot be opened raises a file exception, and no handler in this function catches it, so that exception still leaves the function as before. The test should fail each allocation in turn, assert that no CException escapes, and check that nothing leaks. The first throw on a thread probably allocates runtime state that is kept for good, so the test throws once before counting to keep that out of the leak check.